Code generation spends noticeable time formatting float literals. Programs repeat the same few values many times (0.0, 1.0, prices, rates), and each occurrence is formatted to shortest digits from scratch. Repeated literals should be written faster. Output must stay byte-for-byte identical, and writers that never emit a float should pay nothing.

Right now `append_float_literal` works out the shortest round-trip digits for every double it writes, and the two generators that call it for their double literals redo that work on every occurrence. Finding the shortest digits costs some hundreds of instructions. Appending a remembered text costs a few dozen. I want a small per-generator memory, kept as a member next to the other caches in each generator. A direct-mapped table, indexed by a multiplicative hash of the value's bit pattern, keeps lookup cheap. It stays bounded, unlike a growing map, and a collision just reformats the value and takes over the slot. I key on the bits rather than comparing doubles. That way -0.0 and 0.0 stay distinct, NaN still matches itself, and the cached text is always what `append_float_literal` would produce.

Each slot stores up to 23 characters, and a size of 0 marks the slot empty. If a text is ever longer than 23 characters, it is written but not cached. The table is allocated on first use, so a writer that meets no float allocates nothing. Both generators need to include numbers.hpp and route their double case through the new member. Tests should check that cached and uncached output match for repeated values, for ±0, for infinities and NaN, and for two values that collide in the same slot.